The About box gives no hint of where the program keeps its settings. Settings go either beside the executable or in the user's settings folder, depending on whether the program folder can be written. A user hunting for the ini file, or asking for support, needs the About box to say which of the two applies and give the actual folder.

ChooseFilePlaces already decides the data directory. It goes beside the program when the folder-writable predicate says yes, and under the user directory otherwise. That choice is invisible from inside the program. The form receives the FilePlaces, so it can state the choice directly. I put the text on a label in the About box, LabelSettingsPlace, instead of popping up a dialog. The wording depends on which branch was taken: "実行ファイルと同じフォルダ" for the program folder and "ユーザーの設定フォルダ" for the user folder. The text also carries the dataDir path itself, so the user can copy it.

The test runs both branches through ChooseFilePlaces with a stubbed writability check. For each one it confirms that the label contains the matching phrase and the dataDir string. It also checks that Zole.ini still ends up in dataDir after the form closes, which shows the label describes where settings really land. The label has to be added to the About form's controls, and the form has to work out which branch applies. Probably it compares dataDir with the program's folder, but that needs a look.